When qvehelper or qvehelper-dev writes to a pipe whose reader has already gone, as in `qvehelper help | true`, the process is killed by SIGPIPE. It prints no message and does not return the usual status for a failed write. A write to a broken pipe should fail like any other output error: report "cannot write standard output: broken pipe" and exit with 74. That way scripts see a consistent status. It should also not leave a temporary output file behind.

Today GuardStandardStreams only gives a missing standard stream a descriptor that refuses writes. It never touches SIGPIPE, so the default disposition still applies and the kernel ends the process before the write can return EPIPE. Ignoring SIGPIPE at that same entry point turns the signal into an ordinary write error. The existing "cannot write standard output" path should then print "broken pipe" and exit 74, as it already does for /dev/full. One complication is NamedGuard. It installs its remove-and-die handler over every signal in kRemovingSignals, which probably includes SIGPIPE, so it would undo the ignore. It should skip any signal that is already ignored. That also respects SIGHUP under nohup. The temp-output test needs a row where SIGPIPE is ignored and the child is then ended by SIGTERM.

For these table tests, the harness needs an outputTo value "|x", which means a pipe whose read end is closed before the fork. The child must reset SIGPIPE to SIG_DFL, because the test runner may itself ignore SIGPIPE. Without that reset, the test would pass for the wrong reason. The drain thread and the final close must check that the read end is still open, not just that `piped` is set. In this table, values starting with '|' must not be joined to the temp folder. The rows should cover help, verify and dev sign-log, each expecting status 74 and the broken-pipe message.